Every object that enters the game gets dozens of numbered ODF keys (provideName, weaponHard, animName, AttachedObject and more), and each key is built with formatted printing. The keys should be built cheaply instead of through printf-style formatting, with the same bounded, zero-terminated results as today.

Today ProvidedCategory builds "provideName1", "provideName2" and so on with std::snprintf into a 32-byte buffer. It loops up to the lesser of count and kMaxProvideNames, and stops once a category is found. The same pattern sits in the hardpoint reader, the animation-name scan and the attached-object builder, and MakeOdfFileName and OdfFileOfRawName also use snprintf. The cost is format parsing for a plain stem plus a small integer, repeated for every object. Rather than tune each caller, I am putting one NumberedKey(key, size, stem, number) next to MakeOdfFileName in the ODF lookup header. It copies the stem, then the decimal digits, and stops short so the terminating zero always fits, as snprintf did. A negative number becomes 0, which none of these loops pass anyway.

Here I only swap the call and drop the <cstdio> include, which is probably no longer needed. Tests should check that "provideName" with 1 gives "provideName1", that multi-digit numbers come out in the right order, that a buffer too small truncates and still ends in zero, and that 0 gives "0".